The out-of-process test that switches "start at login" from the running program's tray menu only checks the registry. It cannot confirm that the menu item's check mark follows the setting, because Wine keeps menus per process and GetMenuState on the handle from the open popup fails from the test process. The comment points elsewhere for that check. I want this test to confirm that the mark appears when the entry is switched on and goes away when it is switched off again. That way the real running program's menu is covered end to end, not only an in-process copy.

Today the test does three things. It resolves the "login" command id with tray_command. It posts WM_COMMAND to w.tray and waits for the HKLM Run value to appear with the expected REG_SZ data, then posts it again and waits for the value to go. Its comment says the check mark cannot be read from this process and defers to tray_test.cpp. The registry half is solid, but nothing ties the visible menu state to the setting in the program a user actually runs.

The menu API is closed to me across processes under Wine, so I can only observe the result, and the result is pixels. My plan is to open the tray menu the way a right click would. I post WM_APP + 1 to the tray window with WM_CONTEXTMENU in the low word of lParam. That message id is probably the notify callback the program registers, and it still needs a look to confirm. Then I wait for a visible "#32768" popup owned by the program via program.window. I capture its window rect from the screen DC into a top-down 32-bit DIB section and close it with Escape. A menu may still be animating or painting when it first becomes visible. So I read repeatedly until two consecutive reads are non-empty and equal, with a 10000 ms cap. If nothing stabilises, the function returns whatever the last read gave. If the popup never appears, it returns an empty image, and the caller asserts on that.

I could compare exact images of a reference menu, but fonts and themes vary. Instead I compare the menu against itself. I capture once with the entry off and once with it on, and require the same width. Then I collect the set of columns where any pixel differs. The set must be non-empty, and its rightmost column must lie below GetSystemMetrics(SM_CXMENUCHECK) + 8. That confines the difference to the check-mark gutter at the left, so a changed label or a shifted layout would fail the test. After switching off, the captured menu must equal the first "off" image exactly, which shows the mark is cleared rather than merely moved.

The diff helper has to be careful. It iterates only up to the shorter pixel vector and derives the column as index modulo width. Because the widths are asserted equal beforehand, the modulo is meaningful. Equality on the image struct is defaulted, so the width and every pixel must match. In the capture code, a zero or negative rect size yields an image with no pixels. The DC, bitmap and selected object are always released, even when BitBlt fails. I also call GdiFlush before reading bits, so the DIB memory is current.

The coordinates I pass in wParam, 200 and 200, are only where the menu opens. The menu may land at a different spot each time, but I read it relative to its own rect, so position does not matter. Hover highlighting could spoil the comparison if the cursor sits over the popup. The test runs hidden under Wine, and I accept that risk rather than move the cursor. The set container needs its header included. The test comment changes to say the mark is now read off the screen.

What the test pins down is this. The menu opens from the running program. Turning the entry on changes only the leftmost band of columns, and turning it off restores the original rendering pixel for pixel. That runs alongside the existing registry checks, including the HKCU value staying absent.